Removing a charge line from a challan voids any receipt that existed only for that line's counter discounts, so the receipt number is not left free to be issued again. Today this void happens even when an archived session still holds rows of the same receipt. The void wrongly cancels a receipt that is partly kept in the archive. Such receipts should be left as they were before archiving.

In `removeCharge`, the query `only` picks out receipts whose counter discounts are all on the line being removed. It requires that no other waiver, no payment and no advance credit shares the receipt number. Those receipts get voided, because once the line and its waivers are deleted the number would have no row and no void. This ignores archives. When an archive takes the other rows of a receipt out of the live tables, the remaining live waiver looks like the receipt's only holder. Removing the charge then voids a receipt that the archive still holds in part. Archives now record every receipt number they took, together with its date, in `archived_receipts`. So I can add one more NOT EXISTS against that table in the same query instead of opening the archive file.

I match on both `receipt_no` and `paid_on = w.given_on`, not on the number alone. The same number can appear in an archive under different dates, and only the receipt with the same date is the same receipt. This assumes `given_on` is stored in the same ISO form that `record` writes. I should check that. A receipt skipped this way still loses its live waiver rows, but its number stays reserved because `ReceiptNumbering::_taken` now also looks in `archived_receipts`. A test should archive part of a receipt, then remove the remaining charge line, and check that no void is written. A second case should give the archived row a different date and check that the void still happens. I also move the include into sorted order.